Pressing a piece while another piece is still gliding into its slot or turning to a multiple of 60 leaves the moving piece stranded. It sits short of its slot or at an odd angle, so the board the fit check judges is not the board on screen. Such a press should first bring the moving piece to rest exactly as the animation's last tick would: on its place, seated, at its final angle, and drawn. Separately, a piece let go past an edge of the window should glide back to a place wholly inside the window, with no slot to seat it in.

Today, when a piece view is pressed, the mouse-down handler stops both animation timers outright. `MoveToNearestSlotAnimationTimerTimer` seats a piece only on the tick where its unrounded position comes within 3 pixels of the slot's place. It then snaps the view there and calls `PutPieceIntoSlot`. The turn tick does the same once the remaining angle is small or has wrapped: it writes `animation.turn_target` into `board().piece_angle` and seats the piece. Stopping a timer early skips all of that. The gliding piece stays mid-way, and a turning piece keeps its old stored angle while it is drawn somewhere in between. The fit check then judges a board that differs from the one the player sees.

The fix is to give each animation a single "arrival" routine and let an interrupting press call it. I'll move the end of a glide into `GlideArrives` and the end of a turn into `TurnEnds`. The tick handlers call them when they finish, and a new `FinishMotion` calls them when the matching timer is still active. That way an interrupted motion ends exactly as an uninterrupted one does, and there is no second copy of the seating logic to drift. The other option would be to ignore presses while anything animates. But the mouse-up path already returns early when `AnimationRunning()` is true, and refusing the press itself would make the board feel unresponsive.

Glides also need a destination other than a slot. A piece dropped past the window edge should come back inside it, and the mouse-up code will compute that place with a clamp to the client area. So `StartGlide` takes a `tessaloop::Point` target, stored in `animation.glide_target`. The start and tick handlers step toward that target instead of toward `slot_left(s)`/`slot_top(s)`. They no longer bail out when `current_slot` is below 1. `GlideArrives` still calls `PutPieceIntoSlot` with `board().current_slot`, which may be 0 for an edge glide. I need to check that `PutPieceIntoSlot` handles slot 0 sensibly, without seating anything or touching slot arrays at index 0.

There is a drawing detail in the turn's end. Currently the tick falls through after seating to set `turn_angle` and call `RedrawCurrentPiece()`. If seating solves the puzzle there is no current piece anymore, so that redraw probably misses the piece. `TurnEnds` will set `turn_angle` itself and redraw `Piece(c)` directly, using the piece number captured before seating. The tick then returns right after calling it. In `FinishMotion` I only call `GlideArrives` when `board().current_piece` is a real piece. I still stop the glide timer either way, so a stale timer can't keep running.

The order matters in the mouse-down handler. `FinishMotion` must run before `current_piece` and `current_slot` are overwritten with the pressed piece, because both arrival routines read them. Its declaration goes in the public animation group beside `StartGlide`. `GlideArrives` and `TurnEnds` go with the private helpers, and `glide_target` joins the animation state. Every caller of `StartGlide` has to pass a target: the slot's place for a landing, or the clamped inside place for an edge drop. Those callers still need a look.

Tests should pin down several cases. A press during a glide leaves the earlier piece exactly on its slot's place and recorded in that slot before the new drag begins. A press during a turn leaves the piece with its multiple-of-60 angle stored and drawn. A drop past an edge ends wholly inside the window with no slot address. A turn that completes a solve still redraws the piece. The existing test that expected a press to stop a glide short of its slot has to be rewritten to expect seating instead.